When a number box is only entered and left, with no edit, it still rewrites its text in the box's display pattern. A value that has more decimals than the pattern shows, such as one from an imported file, gets rounded just by being looked at. Passing through a box should leave the data unchanged.

Today NumberBox's lost-focus handler rewrites the text whenever FitsNumber accepts it, using PatternText(BoxNumber(text), pattern). The HiT largest-wave handler and the pressure grid's position and intensity boxes do a similar rewrite. Nothing records whether the user typed anything, so a held 24.525 or 0.4505 is cut down to the pattern on leave, and then saved that way. I plan to store the box's text on each FocusIn, inside the FocusFilter that OnFocus already installs, so every OnFocus user gets it. Then one helper, KeepsHeldValue(box, pattern), goes in this header. It returns true only when the current text equals the entry text, parses as a number, and would change under the pattern by more than a relative 1e-9. Any typed text is still rewritten as before. Each call site adds the helper as a guard in front of its rewrite, which is simpler than changing every validator.

The edge cases matter. Text that was edited and then typed back to the same text counts as untouched, which is fine. Focus lost to a popup or to the window deactivating is already ignored. An existing test set the text before focusing the box, so its typed text became the entry text. That test now has to type after focusing. A new test should pin that entering and leaving boxes such as T単重, TG, T11, TP2 and HiT keeps the full text, that comparing reports no change, and that saving keeps the exact values.